In the save dialog, the document type written depends only on the filter the user selected. If the user types a name whose extension is one of the dialog's types, that name should decide the type. For example, "x.xls" typed while the Tramvo filter is active should be written as a spreadsheet, not in the filter's format. The same applies to export.

Today PedeNomeArquivo derives indice from dlg.GetFilterIndex() after the dialog closes, whether opening or saving. MostraDialogoSalvar already rewrites the path through NomeDoTipo, but it returns only the path. So the type the user typed in the name is lost, and FilterIndexToDocType ends up working from whatever filter happened to be selected. The helper is where the accepted name and the filter list both live, so it should decide the type. It will use ArquivoDoDialogo, give the name's extension priority when it is one of the dialog's types, and otherwise use the chosen filter. It will report the resulting filter index through a new optional out parameter. That is simpler than re-parsing the extension in each caller.

When opening, I keep GetFilterIndex. The save branch takes the index from the helper, and nTipoFiltro feeds indice. The export chooser in CChildFrame needs the same type so it can tell the spreadsheet type apart. On cancel, tipo is left untouched.

Tests should cover three cases: a name with another listed extension picks that type, a name with an unknown extension falls back to the selected filter, and a name with no extension gets the filter's extension.